Several test and tool sources no longer match the project's formatter output. In the settings-file tests, hand-packed tables and initializers put several designated fields or test rows on one line, the small row structs sit on a single line, and trailing comments use two spaces before `//`. Each time someone runs the formatter over these files, unrelated reflow churn appears next to real edits. These files should match what the formatter produces, so later reviews show only meaningful changes. Every test value, row order and expectation must stay exactly as it is.

Today the settings-file tests are laid out by hand. The `kUnusual` settings object lists its designated initializers one to four to a line, wrapped wherever they happened to fit. The `Row` structs in `EachLineConvertsOrKeepsTheDefaultAndReadingGoesOn` and `SetSettingByNameTakesOnlyWhatTheMenusOffer` are declared on one line each. Their `rows` tables pack several braced rows onto each line. A few trailing comments, such as the ones after `ASSERT_TRUE(LoadSettings(...))`, have two spaces before the `//`. None of this is wrong for the compiler, but it is not what the formatter emits, so formatting the file rewrites all of it.

The problem is not one file. The same drift shows up in the window tests, where an include is out of sorted order and a long lambda and a long `QCOMPARE` exceed the width. It shows up in the batch tests, where string concatenations and `RunBatch` calls are wrapped by hand, and in the options code, where a one-statement function body could fit on one line and an `if` with a throw is too long. I want to run the formatter across these sources in one pass and accept its output, rather than restyle anything by hand.

I could have asked the formatter to leave the tables alone with off/on guard comments, since the packed rows are arguably easier to scan as a grid. That would keep a second, manual style alive in the tree and need upkeep whenever rows are added. One row per line also makes later additions to these tables show up as single-line changes, which I think outweighs the lost density. So I accept the formatter's one-element-per-line layout for these tables and initializers.

The part that needs care is the comments inside the tables. "beyond the menu" used to trail a line holding the line-5 and line-6 rows. Now it trails only `{6, " 2 ", nullptr}`, the last row of that group, which still reads correctly. "beyond a float" stays on the huge-number row it describes. The `GenerateApplyTo` comment keeps its own line just before the line-14 rows. I also check that no row is dropped, duplicated or reordered while lines are split. The loops report failures by row content and line index, so the same order keeps any failure output comparable. The string values must come through byte for byte, including the leading and trailing spaces in `" /opt/my mame/mame "`, `"  ini  "` and `"resolution 640x480@60|ror 1| "`. Those spaces are exactly what `kUnusual` exists to exercise, and the formatter should not touch string contents.

Nothing outside formatting has to change. No function, type or expectation moves, and the include reorder in the window test should not matter as long as those headers don't depend on inclusion order. That is worth a quick look, though `ui/ReportView.h` is probably self-contained.

For verification there is no new test to write. The existing suites are the check: they should build and pass unchanged, and running the formatter again over these files should produce no further edits. If a later change brings the hand layout back, that second formatter run is what would catch it.